The note font dialog assumes the screen runs at 96 dpi. When display scaling is set to something else, such as 120, 144 or 192 dpi, the size the dialog shows does not match the note's point size. A font chosen there also comes back at a different point size from the one the user picked. The conversion between points and the dialog's pixel height should follow the screen's actual resolution. Then the dialog opens at the note's size on any scaled display, and a confirmed choice keeps the exact size the user saw.

Today FontSpecToLogFont turns the note's point size into a LOGFONTW height by dividing by a fixed 0.75 points per pixel. FontSpecFromChoice reverses it by multiplying the chosen height by the same constant. That ratio only holds at 96 dpi. The font dialog itself converts between the logical height and the point size it displays using the screen's resolution. On a scaled display the dialog therefore shows a size that differs from the note's. Whatever the user picks then comes back scaled by the wrong factor, so the stored size differs from the one shown in the dialog.

The fix is to stop hard-coding pixels per point. I want to work from 72 points per inch and a dpi value: height = size × dpi / 72 going in, and size = |height| × 72 / dpi coming out. At 96 dpi this gives exactly the old 0.75, so nothing changes at the default. I'll pass dpi as a parameter to both converters rather than reading the screen inside them. That keeps them pure and testable at any resolution. ChooseNoteFont reads the dpi once and hands the same value to both directions, so the two always agree.

To get the resolution, the code already has a ScreenDpiY helper next to CreateModelFont. It reads the value once, on the grounds that a program aware of display scaling sees one resolution for its whole run. Right now it sits in an anonymous namespace. I'll move it out and declare it in the dib_surface header. That way the dialog and model fonts use one cached value instead of a second query, and notes look the same size in the dialog as on screen.

The existing guard in ChooseNoteFont stays. If the returned lfHeight equals the initial height, the original size is restored. This matters more at non-integer ratios: 11 points at 192 dpi is 29.33 pixels and rounds to 29. Without the guard, confirming unchanged would turn 11 into something slightly different. The rounding still goes through core::RoundToInt32 with value_or(0), so an unrepresentable size still yields a zero height as before. I should keep the rounding comment accurate by labelling the 0.75 as the 96 dpi case.

Existing tests need the dpi argument added, passing 96 so their expectations hold unchanged. New tests should pin the conversion at other scales: 9 points is -18 at 144 dpi and -15 at 120, and 11 points at 192 dpi rounds to -29. The reverse direction needs a check too, and the round trip from spec to LOGFONT and back should be exact at 96, 120, 144 and 192 dpi for the sizes already used.